Interlaced GIF pictures larger than the Spectrum screen (256×192) cannot be deinterlaced today, so they fail with an internal error. Now that pictures can be fitted to the 320×200 display frame, deinterlacing should accept any picture up to that frame and refuse only what truly does not fit.

Right now deinterlace_picture rejects a width over 256 or a height over 192. The test pins that with 257×1 and 1×193. It also appears to demand a buffer of the full 64000 bytes even for an 8×8 picture, since it refuses 63999 bytes there. That fits a reader that only ever produced Spectrum-screen-sized pictures. Pictures are now read as RGB and fitted onto the 320×200 frame, with black margins, and that path needs deinterlacing for pictures beyond 256×192. So the limit should come from the frame, not the screen.

The buffer check should probably compare against width × height, so an 8×8 picture is refused only when it gets fewer than 64 bytes. Sizes past the frame, such as 256×251 and 1×64001, must still fail, as must negative dimensions. The test should refuse 63 bytes for 8×8, refuse those oversized and negative sizes, and accept a full 320×200 picture, returning all 64000 bytes.